Several test and benchmark files each carry their own copy of the same six-line sequence that resets the system and copies a mesh's positions and triangles into MeshRecord as the current model. The wanted outcome is one shared helper for this, so the "as a file read leaves it" setup cannot drift between files.

Today each Load or LoadGridAsModel does the same thing by hand. It calls ResetSystem(true), sets MeshRecord.VertexCount and TriangleCount from the mesh's positions and triangles sizes, calls AllocateMeshArrays, and std::copy's both vectors into MeshRecord.Positions and MeshRecord.Triangles. One file also still defines its own Mesh struct and WavyGrid builder instead of using the shared WavyGridMesh. I am pulling the sequence into a LoadMeshAsModel helper in a new model/mesh_as_model.h.

Each caller keeps its own follow-up: normals in this file, RefreshBoundsCenterExtent, marking adjacency stale, or rebuilding tables. So the helper should cover only the common part and not try to guess any of that. This file's PatchedGrid mesh has to fit the helper's parameter type, probably the same positions/triangles layout as WavyGridMesh, which needs a look. The helper must keep the int32_t counts and copy order exactly as they are, so existing tests still see the same model state.